The compute command always runs on the widest elimination kernels the processor supports. Nothing can be set to make SolveModel or the compute command run a narrower variant instead. So benchmarks cannot time the whole compute path per variant, and tests cannot check that path against the per-variant results. We want a process-wide way to choose the variant, and a way to go back to the dispatched one.

Today EliminateBand(ws) always calls EliminateBand(ws, DispatchedVariant()). Only direct callers of the two-argument overload can choose a variant, and SolveModel and the compute command reach that overload only through EliminateBand(ws). I'll keep a process-wide override in a std::atomic<int> in an anonymous namespace, where -1 means "use the dispatched variant". ForceEliminationVariant stores the variant only if VariantAvailable says this processor can run it; otherwise it stores -1, so an unsupported request silently falls back to dispatch. ResetEliminationVariant sets it back to -1. ActiveVariant resolves the override, and EliminateBand(ws) goes through it. An atomic seems the simplest way to avoid a race if a benchmark thread sets it while another thread solves. Threading a parameter down through SolveModel would probably touch many signatures, which is why I prefer a global setting.

The header docs need the new functions, and the DispatchedVariant comment needs updating. The compute benchmark can force a variant per run and reset afterwards. The test should force each variant, check that ActiveVariant matches, and solve through the plain EliminateBand(ws). It should expect displacements identical to the explicit-variant run. Finally it should check that ActiveVariant equals DispatchedVariant again after the reset.